The tests reach into the main window's public members (window->ePassword, bOK, Notebook, PasswordPage, lOverall and others) to type, click and check state. That ties them to how the form exposes its widgets. They should find controls by their object names instead, so the form's internals can change without breaking the tests.

Right now RunWithPassword types into window->ePassword and window->eConfirm and clicks window->bOK directly. Elsewhere the tests compare Notebook->currentWidget() against PasswordPage or ProgressPage. Every one of these depends on TfMain keeping those widgets as accessible members. The fixture header is getting small lookups by name built on quarn::test::FormChild: Edit, Button, Label, Bar and FileNameLabel. It also declares CurrentPage, which reports the visible notebook page by its object name, "Password" or "Progress". Comparing names instead of page pointers means a test never needs a handle on the pages themselves.

In this file I define CurrentPage and switch RunWithPassword to the name lookups. CurrentPage finds the QStackedWidget called "Notebook". If the notebook or its current widget is missing, it returns an empty QString rather than dereferencing null, so the assertion fails cleanly. That needs the QStackedWidget include. The page widgets have to carry objectName "Password" and "Progress", which still needs checking in the form. The password and progress tests then assert through these helpers.